Searching the translations works only on exact word text today, so a search for one form of a word misses verses where the translation uses another inflected form. Users want a search that also matches those other forms. For that, the built database has to carry the pairing of each word form in the translations with its dictionary form, so it can be looked up at search time.

The database writer now creates the Arabic text table and the verse tables in one batch at construction. It offers insert methods for suras, verses, Arabic verses, units and sura notes, and nothing else. The build step reads a word-form source next to the other inputs and hands me a list of (form, root) pairs. I need somewhere to keep them. I'll add a KelimeBicimleri table with Bicim and Kok, both TEXT NOT NULL. The primary key is on the pair and the table is WITHOUT ROWID, because the lookups go by form and there is no use for a rowid. A single form can have several roots, so the key has to cover both columns and not the form alone.

I create it first in the batch. The comment there says VACUUM writes tables in creation order, and the verse table has to stay at the end of the file. Then I add BiçimEkle, which binds the two values and steps a plain INSERT, the same way ArapçaAyetEkle does. If the source repeats a pair, the insert fails on the key, and I think that's right, since it is a source error. Tests should check that the pairs end up in the table and that a form with two roots keeps both rows.